The table engine carries two separate Windows-1252 converters. One is used for field and memo text; the other is private to the index key-expression code. Both have to stay byte-exact, and they can drift apart, so a key computed from a field might not match the field's own text. Windows-1252 conversion should have one shared implementation that both the table engine and key expressions use.

Today the record code reads 'C' fields through decode1252(p, f.len) and memo text through decode1252(text.constData(), int(text.size())). It writes through encode1252Into and encode1252. All of these are declared in the internal dbfcore header. Separately, keyexpr.cpp keeps its own kCp1252High table with fromCp1252 and toCp1252, and uses them around user functions in key expressions. The two are meant to agree: the five unassigned bytes map to C1 controls, and unmappable characters become '?'. Nothing enforces that agreement. I'm moving the conversion into a platform/sys/cp1252.h module under a cp1252 namespace. It will have Decode taking a pointer and length, Decode taking a QByteArray, Encode, and EncodeInto for fixed-width blank-padded fields. Then FIELDGET, FIELDPUT and evalNode call the same code.

I'm not keeping the dbfcore names as wrappers, because that would leave two entry points to keep in step. Instead I'll drop those declarations and fix the header comment to point at the new module. The decode1252/encode1252 definitions that go with them probably live in another engine source file, and that needs a look. upperCp1252 stays in keyexpr because it is a separate concern. Tests should pin down a few things. All 256 bytes must round-trip unchanged. Characters with no byte must become one '?' each, with a surrogate pair counting as one character. EncodeInto must truncate at the width and pad with blanks. Keys from Func nodes must stay byte-identical to what they were before.